Loading measurement records only works for step gauge 10360 data today. Any other content type, such as sphere RPT, point repeat, or plane, line, circle and sphere validation records, makes the record factory return null, so those results cannot be read back. All of these content types should create their matching record objects.

Right now Create_Measure_Record switches on TMeasureData::TFileContents and handles only CONTENTS_STEPGAUGE_10360. That case returns a TMeasureStepgauge10360, and the default returns nullptr. So every other content value ends up as a null record, even though the enum already has values for sphere RPT, point repeat and the four validation geometries. The record classes for these are probably already written or being written in their own headers. What is missing is the mapping from each content value to its class.

I'll keep the plain switch and add one case per content type, each returning std::make_unique of the right class. That includes TMeasureRPT, TMeasurePointRepeat, TValidationPlane, TValidationLine, TValidationCircle and TValidationSphere. The default still returns nullptr, so callers that check for null behave as before on unknown values. Each class has to derive from TMeasureData and be default-constructible, and I still need to confirm that in their headers. A test should loop over every handled enum value, check the result is non-null and of the expected dynamic type, and check that an unhandled value still gives nullptr.